Training and saturation passes call scaleInputs, unscaleOutput and outputErrorInto for every pattern. Each call re-reads the atomic scaling switch and recomputes the per-column scaling factors by division. Over large pattern sets this is repeated, wasted work. It should happen once per pass, with identical numeric results.

Right now scaleInputs, unscaleOutput and outputErrorInto each load scalingEnabled with relaxed ordering. When scaling is on, they rebuild the factor (toMax−toMin)/(fromMax−fromMin), or its inverse, for every column on every pattern. trainEpoch and reduceSaturatedNeurons loop over patterns through forward, so all of that division is redone per pattern even though the ranges do not change within a pass.

My plan is a small cache in Network. It holds the enabled flag, the in/out/un factors per column, and each factor already multiplied by fromMin or toMin. I fill it in refreshScaling at the start of each public operation. Caching at construction would be wrong, because the ranges and the switch can change between calls, so a per-pass refresh is correct. Public forward refreshes and then calls a new forwardOwn. The pattern loops refresh once and then call forwardOwn directly. trainPattern calls outputErrorInto(ownSlot(), …) instead of computeOutputError, and I still need to check whether computeOutputError refreshes or relies on a cached state that could be stale.

The cache vectors must be sized in the constructor. Each formula keeps the same order of operations, f*input + toMin − (f*fromMin), so the results stay bit-identical. A test should compare outputs and errors with scaling on and off against the pre-change values, and should also cover toggling scaling between two calls.